Path handling on each platform is spread across hand-written separator scans, and they disagree. Drive roots, a bare root "/", and names with no directory come out differently depending on which function is called. Directory lookup for the target of a path is also not part of the file-system interface, so it cannot be swapped out or faked consistently. I want one consistent set of path rules per platform, used everywhere.

Today Win32FileSystem::JoinPath lives out of line and appends "\\" unless the directory already ends in a separator. Split goes through a free SplitPath that keeps the separator for "C:\" roots. ExecutableDirectory repeats that root rule by hand. RenameInPlace takes the text up to and including the last separator, or nothing. A free DirectoryOfTarget returns "." when there is no separator, and it does not strip a drive root down to "C:\". Each of these copies handles the edge cases a little differently. I mean to put one Win32 path rule set behind kWin32Paths, with Join, Split and DirectoryOf, and have the class forward to it inline. DirectoryOfTarget becomes a virtual on FileSystem, so the Win32 override just gives the path's own directory, since links are not followed there.

The POSIX side gets the same treatment through kPosixPaths, and its override keeps following links with FinalPath. The fake file system switches to kPosixPaths, and the fake spool files no longer declare their own DirectoryOfTarget. Tests should pin down "C:\x" giving "C:\", "x" giving ".", and a mixed "/" and "\\" separator. They should also check that joining onto "C:\" adds no second separator.